Each place that holds English/Turkish text pairs defines its own way to do it: a local pair struct in the warning table, parallel month and weekday arrays, loose Pick calls. I want one shared bilingual text value with a single lookup, so every table stores and picks its strings the same way.

Right now the warning table declares its own WarningTextPair struct with english and turkish members. WarningText checks that the index lies in 1..kWarningTextCount, otherwise returns "". It then fetches the pair and calls Pick(language, pair.english, pair.turkish). The same idea appears elsewhere in a different shape each time: dialog titles and button captions call Pick with literals, the version-check Feature struct carries two char pointers, and month and weekday names sit in two parallel arrays. Keeping the pair together means the English and Turkish strings of one entry cannot drift apart.

I'll drop the local struct and build kWarningTexts from the shared BilingualText type. Since the initializers are already two-string braces, the table data stays as it is. WarningText then returns the entry's In(language). The type has to stay constexpr-constructible so the static_assert on the table size still compiles. The other call sites move to the same type. A test should check that entry 1 and the last entry come back in both languages, and that 0 and kWarningTextCount+1 still return "".